The request log window still carries generic designer names for its controls and handlers. Examples are GroupBox1, Memo1, LabeledEdit1, Button1, SaveActionExecute and FormCreate, and the client accessor is called RestClient. Tests and callers that read these members can't tell what each one is. Give the window's public members and handlers names that say what they hold or do, with no change in behaviour.

The header exposes the window's controls as public members so tests can read them. Many of them keep designer-style names. GroupBox1 is the settings group, Memo1 the log text, LabeledEdit1 and LabeledEdit3 the proxy host and user, LinkLabel1 the "Proxy" label, and Button1 and SaveAction the save pair. The handlers are onSettingsChange and SaveActionExecute, and the private setup step is FormCreate. I'll rename these to settingsBox, logText, proxyHost, proxyUser, proxyLabel, saveButton, saveAction, onSettingsEdited, saveSettings and setUpWindow. RestClient() becomes client(). The wizard window gets the same treatment in its own header. Members that already read clearly, such as isLog, useProxy, ProxyPort and ProxyPass, stay as they are so this remains a pure rename. Settings() and SetSettings also stay.

One detail to keep: the objectName strings, for example "Memo1" and "GroupBox1", stay unchanged. Anything that finds widgets by object name keeps working, and that is probably worth a look before touching those strings. Every use has to follow the rename. That covers the constructor's call to setUpWindow, the lambdas wiring saveAction to saveButton, and the client window tests that read logText, proxyHost, proxyUser and saveAction and call client(). The existing tests already pin the behaviour: line format, the budget on log text, and that any change enables save. They should pass unchanged apart from the new names. No new test is needed.